Menu tracking and window move/size tracking each run their own hand-written modal message loops, and these loops treat WM_QUIT, idle notification and dispatch in slightly different ways. The goal is one shared modal loop whose outcome says why it ended, so callers can tell "finished" apart from "quit posted".

Today run_modal_loop takes only a predicate and returns a bool, and the menu tracker and the move/size tracker each keep their own loop. The menu loop peeks, sends WM_ENTERIDLE with MSGF_MENU, and reposts WM_QUIT. The size loop polls GetAsyncKeyState between messages and dispatches whatever it does not handle. With a bool result, the messaging test can only see true or false. It cannot name which end it got. I am moving all of this onto a single ModalLoop description: owner or window, idle code and idle window, done, idle, and a filter that returns true when it consumed a message. run_modal_loop then returns a ModalEnd.

The existing test needs rewriting against the new shape. It builds a ModalLoop, sets done, and expects ModalEnd::Done once four messages have been logged. Next it posts a quit and expects ModalEnd::Quit, and it checks that WM_QUIT with wParam 3 is still there for the outer GetMessageA. That repost rule is the edge case I most need to keep. The two trackers become filters on the same loop, so they should still serve other windows while they run.